When text is coloured programmatically while the user is typing at the bottom of a long text box, the view should stay where it is. Recolouring a range far above the visible area must not scroll, move the caret, or emit extra change notifications. Otherwise every colouring pass disturbs the user.

Color_Range probably selects the target range so it can apply the colour, then restores the old selection. With the caret at the end and the view scrolled to the bottom, the temporary selection near the start likely makes the widget scroll up to show it. The vertical scrollbar then stays at the top or jumps around instead of going back to where it was. The existing test only covers a box that is already at the top, where bar->value() stays 0, so this was never caught. My approach is to save the scrollbar position and the caret before recolouring and restore both afterwards, or to format the text without moving the visible cursor at all. I prefer the second, because it avoids scroll flicker.

The test needs to pin down the bottom case. It puts the caret at Text_Length, types one character so the view scrolls down, and checks that the value is past half the maximum. It then colours a range near the top and a range at the very end. After that it asserts that bar->value() is unchanged, that SelStart is still Text_Length, and that Char_Color is red at both spots. It also asserts that changes has only risen to 1, from the typed "z". That last check means recolouring must not emit text-change notifications.